The mbpoll integration check reads voltages only from unit 12 and expects nine fixed 240 values. The other simulated devices, each with its own unit identifier and voltages, go unchecked. The test should confirm that every simulated unit answers with its own voltages when an integrator queries it by unit identifier.

Right now the test runs mbpoll one time with "-a 12", reading nine input registers starting at 1, and compares the result to nine hard-coded 240s. That only shows unit 12 answers. It says nothing about whether each unit identifier reaches the correct simulated device. If every unit returned the same values, or if a request for one unit were answered with another unit's registers, the test would still pass. The test already builds a `sims` collection, and each entry has a `unit` and its voltages `u`. So I loop over `sims`, pass `QString::number(s.unit)` to "-a", and compare the result against the list built from `s.u.begin()` to `s.u.end()`.

Taking the expected values from the sim data removes the literal list, which only held while every voltage was 240. It also means the check holds up if the fixture voltages change later. The comparison assumes each `u` has exactly nine elements to match "-c 9". That is probably true, but I should check the Sim definition before relying on it. I leave the refused write to unit 1 untouched. It still has to exit nonzero and report "Illegal function".